The XML output reader's tests carry more than they need. A hand-written string-replace helper is copied into more than one test file. A seeded random-document test checks that the streaming reader agrees with the whole-tree builder, but a failure there is hard to read. The value table also holds rows that repeat what other rows already cover. Meanwhile nothing checks that a large, well-formed text is read back whole when it mixes plain, multi-byte and escaped characters. I want a leaner, deterministic suite that still proves the two readers agree and that adds that large-text check.

The test file defines its own Replace, a loop over find and replace. The descriptor tests in another file define the same loop. It serves only Repeat here and the random composer, and a library call already does the job, so I will use boost::replace_all_copy in both files and drop the copies. In ExpectRows I will build the document by appending to a copy of `before`. It reads the same and skips a temporary substring.

StreamingAgreesWithBuildingFromTheWholeTree composes 400 seeded documents from kValues. It nests rows in structures and lists, scatters comments and processing instructions between them, and sometimes cuts the document short. For each one it compares Read against XmlUtil_BuildMetaObject on the first element child, and it also requires some spread of outcomes. That is broad coverage, but a failing seed gives a generated document that someone has to pick apart. The floors of more than 100 errors, more than 20 nulls and more than 80 built values depend on how the table happens to be weighted, so they probably break whenever rows are trimmed. I would rather make the agreement check row by row. Inside ValuesAndMessages I will take each row whose document starts with a value element, meaning it begins with '<' and the next character is neither '!' nor '?'. I wrap it in <o>, parse it with ReadTree, take xmlFirstElementChild of the root and expect the same Outcome string the streaming reader gives. Rows that start with whitespace, a comment, CDATA or a processing instruction are skipped, because the first element child would not be the value the row describes. A failure then points at one readable row. With the composer gone, <map> and <random> are no longer needed.

With that loop in place, several rows add little. "1 2", "+-1" and " false" repeat the prefix-parsing and bad-int cases already present. The My_Struct name row, the boolean tag row and the three list-mismatch rows each repeat a path another row covers. The direct checks that an empty int and an empty bool return the shared instances, and the separate message check for <integer/>, go too. The integer-tag row still covers that message. I am only trimming these, not changing behaviour.

What is missing is a large well-formed text. The existing test covers a text over XmlUtil_MaxTextBytes, with the 100000000-byte message, and a malformed document past libxml2's own 10 MB bound. It never shows that a long valid string comes back intact. I will build about 40 MB of lines, each 40 repeated letters, an é in UTF-8, and an escaped ampersand and less-than. libxml2 probably hands plain runs, multi-byte characters and entity expansions to the reader in separate callbacks, so joining them is where a bug would hide.

The check has to pin down three things. The result is a MetaString. Its size equals the expected size. Its content is equal, tested through EXPECT_TRUE on ==, so that a failure does not print 40 MB. The parse runs inside CaptureOutErr with the generic error handler installed, so it also shows the reader prints nothing and disturbs no handler.

The same pruning is happening in the neighbouring plugin, process-runner and extension-command tests. The descriptor test's Replace callers need std::string arguments for boost, so its literal pattern gets wrapped. I should make sure nothing else in the project still calls either removed Replace.